Every read of a reply piece on the link costs at least one readiness wait and one recv, and each recv asks only for the bytes of the current piece. When a header and its body arrive together, which is common, we still pay for a separate wait and read for each one. I want the receive path to take whatever the socket already holds in one read and serve later pieces from it, waiting only when nothing is there. Timeouts, truncated pieces and peer closes must be reported as they are today, and no bytes may carry over into a new or closed connection.

Today receiveExactly loops until it has `size` bytes. Each pass calls net::waitReadable with the caller's wait and then a blocking recv for exactly the bytes still missing. A header read and the body read that follows therefore each cost a wait plus a recv, even when one TCP segment carries both. The cost is in this read pattern, not in the data: the first recv never takes more than the piece it was asked for, so the rest of the segment stays in the kernel until the next round.

I plan to put a 16384-byte receive buffer with start and end indices on the link. receiveExactly copies from that buffer and refills it only when it is empty. The refill tries recv with MSG_DONTWAIT first and calls waitReadable only on EAGAIN or EWOULDBLOCK. It retries on EINTR and treats a zero return or any other error as failure. The wait still applies to each individual wait, as it did before, so timeout behaviour stays the same. An alternative is to recv large requests straight into the caller's buffer. That saves a copy but splits the logic into two paths, and piece sizes here are probably small enough that one copy through the buffer costs little. Because every read is non-blocking, the socket's own blocking mode no longer matters.

The main edge case is stale data. Bytes left in the buffer belong to the old stream, so adoptSocket, Connect and Close all have to empty it, or a new connection would start with the old connection's leftovers. The encrypted path probably also goes through receiveExactly, so it should pick up the buffering without changes, but that needs a look. The buffer is plain member state, so I am assuming a single reader per link, and that assumption still needs checking. For the effect to show in tests, the simulator should send header and body in one send, and its own readExact should stop waiting when data is already there.

Tests should cover several cases. A header and body sent in one send must decode correctly. A truncated body must still make the receive fail, and a peer close partway through a piece must do the same. A reconnect after leftover bytes must not leak those bytes into the first reply on the new connection, and a quiet socket must time out as before.